The names of component kinds ("first", "second", "general", "gaussian") and of parameters ("Im", "Tm", "E", "b", "sigma", "A", "B", "C") are written out in several places: the fitting model, the parameter table, and the code that reads fit results back from JSON. Second order's fixed b = 2 and the 1.5 that b returns to when a component leaves second order are also hard-coded in more than one spot. These lists and numbers can drift apart. Each name and each of these rules should be defined once, with the same text and behaviour everywhere it appears.

The fitting model file keeps its own name tables. ModelName and ModelFromName turn TComponentModel into "first", "second", "general", "gaussian" and back. ParamName gives "Im", "Tm", "E", "b", "sigma", "A", "B", "C". ParseParameterName and ParameterLabel handle the names a user types, such as "E2". There are also local kComponentParams and kBackgroundParams arrays and an IsBackgroundParam helper. The parameter table keeps yet another kinetics list, and its Text export spells out "Im", "Tm", "E", "b", "sigma" by hand. Second order's b sits as a literal 2 in CheckFit, and as 2 and 1.5 inside SetComponentModel, which currently lives in the analysis code and not next to the model.

So the same vocabulary exists in several copies. A new kind or a renamed parameter would have to be changed in every one of them, and a copy that was missed would fail quietly, for example a table column header that no longer matches the JSON key for that parameter. I want one shared types header, Types.h, that owns the enums and their text. The model header already points at it. That header gives generic ToText and FromText<T>, plus kMaxComponents, kSecondOrderB, kComponentParams and the name parsing. This model file then only uses them. Each ParamName or ModelName call becomes ToText, in the EFitInput messages of both operator[] overloads, in Selected, and in CheckParameter. The parameter table and the JSON reader switch to FromText<TComponentModel>.

I also considered keeping ModelName and ParamName as thin wrappers around ToText. I decided against it, because that keeps two ways of saying the same thing and invites the drift to come back. The callers are few, so I change them directly.

SetComponentModel moves into this file, beside TComponentParameters, because it is a rule of the model and not of the analysis UI. Its behaviour stays the same. Switching to second order sets b to kSecondOrderB and fixes it. Switching from second order sets b to 1.5, now the local constant kGeneralOrderStartB, and frees it. Any other switch leaves b alone. I also add SetByModel, true only for b under SecondOrder. The table's flags() currently works that out inline, and other callers that fix, free or bound parameters probably want the same test. CheckFit compares against kSecondOrderB and builds its message with core::SignificantText(kSecondOrderB), so the text still says b = 2 as long as the constant is 2. That equality check is exact, which is fine because SetComponentModel assigns the constant itself.

The error text of the parser and the way "sigma"/"Sigma"/"σ" are matched now belong to the new header, so I need to check that its version keeps the same accepted spellings and the range of component numbers. The analysis file has to drop its own copy of SetComponentModel, or the link will fail on a duplicate. Other users of ModelName, ParamName or ModelFromName, such as the CLI or JSON writers, probably exist and still need a look.

Tests should pin the round trip: ToText then FromText for every TComponentModel and TParam, with the exact strings that JSON files already use. They should check that parsing "E2", "sigma", "σ" and "A" works as before, and that an out-of-range component number still throws. For SetComponentModel, they should check first to second to general, b going 2 fixed then 1.5 free, with Im, Tm and E unchanged. They should also check that SetByModel is true only for second order's b, and that CheckFit rejects a second-order component whose b is free or not 2.